A picture box that the user points into, such as the floor plan where Click Inside and Take Rooms wait for a click on a room, can only be used with a mouse. A keyboard-only user has no way to reach the plan or to pick a point on it, so those commands are out of reach. The wanted outcome is an opt-in mode for such boxes. In that mode the box joins the Tab order and shows clearly when it has the focus. The user can move a visible pointer with the arrow keys, fine or coarse, and "click" at that point with Enter or Space. The box's handlers should see the same move, down, up and click events a mouse would give.

Today PictureBox only reacts to the mouse. Fire3 takes a QMouseEvent and reads its position and modifiers, scales the position by Ratio(), and floors it to a pixel column and row. It turns those into user units with UserXOfPixel and UserYOfPixel, then queues the handler through Fire. The box never takes the focus, and paintEvent only draws image_. So there is no route for a key to produce the (button, shift, x, y) call that the plan windows wait for. That gap is the cause. Nothing is broken in the mouse path, but the pointing cannot be done any other way.

I want the keyboard to go through exactly the same conversion, so the plan cannot tell a key from a mouse. I'll split Fire3 into a thin wrapper and a FireAt that takes the button, a shift code and a widget-coordinate point. The mouse wrapper passes ShiftCode(e->modifiers()) and e->position(). The keys pass the cross-hair position. I considered faking QMouseEvents and sending them to the widget. I rejected it because it would run the real press, move and release logic, including whatever drag state those handlers keep, and tie modifiers to synthetic events. Calling the handlers directly is simpler and matches what the header will promise.

The mode has to be opt-in. Most picture boxes are just displays and should stay out of the Tab order. So SetKeyboardPointer(bool) sets a flag and switches the focus policy between StrongFocus and NoFocus. The point, keyAt_, starts at (-1, -1). On focus in, if the point is outside rect(), it is centred, which also covers a resize that left it outside. While the box has focus and the mode is on, paintEvent draws a frame inside the border, dashed cross lines and a small circle at the point. focusOutEvent just repaints so the mark goes away. The header also needs the new overrides, the flag, the point, and accessors so tests can read KeyboardPoint().

For keys, the step is 8 pixels, 1 with Shift and 32 with Ctrl. Shift is checked first, so Shift+Ctrl gives 1. The new point is clamped to 0 through width−1 and height−1, with max(0, …) guarding a zero-sized widget. Each move fires MouseMove with button 0 and the real shift code, as a hovering mouse would. Enter, keypad Enter or Space with no modifier besides the keypad flag fires MouseDown, MouseUp and then Click with the left button and shift 0. A handler may close the window and delete the box while it runs, which is quite possible when a click finishes a room. So I hold a QPointer to this and only fire the next step while it is still alive. Any other key, and everything when the mode is off, falls through to QWidget::keyPressEvent so Tab and form keys keep working.

Callers such as the floor plan window will need to turn the mode on. The Click Inside button should probably hand the plan the focus. I still need to check those windows.

A test should open the plan window and check that the plan has Tab focus. It should click Click Inside and check that the plan is the focus widget. Then it walks the cross-hair to a room's pixel with Ctrl, plain and Shift arrows, checks that KeyboardPoint() landed where the steps predict, and presses Return. The room should be taken with the right area, which pins down the step sizes and the fact that the key click reaches the same handler the mouse does.